The exchange test fixture `Installation` builds its own temporary data folder. It creates `c:\data\`, sets up the working values, writes competitors into registers and offers a path helper for the data folder. Other test suites need the same setup. Instead of keeping a private copy of that plumbing, the fixture should reuse the shared test data-folder support, so the suites agree on layout and behaviour.

Right now `Installation` owns a `TempDir dir` and a `WorkingValues wv` built from `platform::Drives(dir.path())`. Its constructor creates `c/data` and `c/entry` and points `wv.dataFolder` at `c:\data\`. `add` bumps `wv.registerCount`, stores the record in `wv.current`, calls `store::WriteCompetitor` and returns the new count. `data(rel)` joins paths under `c/data`. All of this is generic data-folder setup. Only the entry folder and the managed-prefecture flags belong to the exchange tests.

I plan to derive `Installation` from `swimreg::test::DataFolder` and drop the duplicated members, the data-folder creation and `data()`. The fixture keeps creating `c/entry` and setting `wv.entryFolder`. `add` then just selects the register and delegates to the base `append(r)`.

This relies on `DataFolder` probably providing `dir`, `wv`, `data()` and `append` with the same semantics, and on it setting `dataFolder` before the derived constructor body runs. That still needs a look. Tests should confirm that `add` still returns consecutive register numbers and that `snapshot` still lists the same files.